When the parameter file behind the ParGen window cannot be read, the error is reported, but the window then shows whatever its controls last held. On a first showing that is the form's own starting values, which differ from the real defaults (CANopen delay 10 and SDO timeout 10 instead of 0 and 10000). On a later showing it is the previous session's values, unsaved edits included, and the window counts as changed. After a broken file, the window should show the same defaults it shows when there is no file, start unchanged, and save those defaults on OK.

Today a failed load reports the error, prefixed with the file path, and leaves the controls alone. That is why the existing test expects "10" in the delay and SDO-timeout positions on a first showing. Those are the form's design-time values, not the defaults that the no-file path uses. On a later showing the test even expects the user's earlier edit of E_CANopen_Delay to "4" to survive and is_changed() to be true. So a broken file leaves the window in a state the user never chose and that matches neither the file nor the defaults. If the user then presses OK, those stray values are written out.

The fix I want is to route the failure case through the same reset the missing-file case already uses. After reporting the error, the controls get the defaults and the changed state is cleared. I prefer this to keeping the last values. Keeping them ties the window's content to whatever happened in an earlier session. The alternative of showing whatever part of the file did parse is also worse: the broken test file sets CANopen_ID to 5, and showing that would present half a file as if it were valid. The ID must read "10", its default, so nothing from a failed parse may leak into the controls. Any partial reading has to go into a scratch value, not into the controls. The order of reset and message probably does not matter, as long as only one message is shown per showing.

The test should pin down several things. Exactly one error message is shown, and it starts with the file path. shown() equals the defaults on both a first showing and a later one that follows an edit. is_changed() is false. Pressing OK accepts the dialog and writes a file containing a CANopen delay of 0 followed by an SDO timeout of 10000, exactly as it does when there is no file at all.